When a USB serial adapter is unplugged and plugged back in while its COM port is open, it comes back on a different device node. Reopening that COM port then fails or reaches the wrong device, because the port still names the old node. Reopening should follow the same adapter to its new node. It should still respect an alias that the user has deliberately pointed somewhere else.

Today CommOpen resolves the port name through PortNames::DevicePathOfName and opens whatever node that gives. It keeps only entry.device, which holds the resolved path while the port is open. After a replug, the alias or table entry still leads to the old node, which is gone or now holds another device. The only stable handle for a USB adapter is its link in the by-id folder. So at each successful open I will record the name that was opened, where it led, and the by-id name of the device. On the next open of the same name, a static helper checks whether that by-id link now leads elsewhere. It follows the link only when the named node is missing or still resolves exactly where it did last time. A changed alias keeps its meaning, and so does a port whose device never had a by-id link.

The by-id lookup already lives in the device listing, in AddById. I will move it into PortNames as ByIdNameOf, plus ByIdDevice and ByIdFolder, so that both places share it. The folder can be overridden with TQ36_SERIAL_BY_ID_DIR, so tests can use a fake folder. The new fields belong on PortEntry and must survive close. One test should check that reopening reaches the adapter on its new node. Another should check that an alias repointed to another terminal wins over the remembered adapter.